The server now checks the wage-management right (工资管理权限) before serving the wage window. The pay test fixture's two store clerks, 51 and 52, hold no such right. Their wage tests should still exercise the per-store scoping of pay rows rather than stop at a missing right.

The fixture's SetUp clears pay and inserts two clerks into userinfo, 51 for the east store and 52 for the west store. It never gives either one a row in userright. Other code is starting to wrap methods in NeedingRight. If the wage methods are gated the same way, which I expect, these clerks would be refused before any store filtering runs. The tests would then check the wrong thing.

I want to grant the right in the data rather than have the tests log in as the owner, because the point is to watch a clerk see only their own store's pay. I'll insert into userright with a select that joins userinfo and rightinfo by the right's name (工资管理权限), with ifhave set to 'true'. I'll take the id as 900 plus the user id so it stays clear of seeded rows. I'm assuming that name exists in rightinfo. If it doesn't, the select yields no rows, nothing is granted, and the tests would fail on refusal, so I need to confirm the seed data has it. Both clerks get the right, so any remaining difference between them comes from store scoping alone.